When a tank's level crosses one of its alarm limits, the service log records nothing about it. Operators reading the log cannot tell when a high or low alarm was raised or cleared, or at what value against which limit. Each such change should show up as a readable line in the log.

TankLog already subscribes to the controller's events through ChainHandler and turns each one into a line via Say: sensor replaced, uncalibrated, the generic-HART fallback, and others. The controller now fires onTankAlarm with an AlarmChange whenever a distance raises or clears an alarm, before onPVDistance shows it. Nothing in the log is listening for it yet, so alarm transitions never reach the log. I'll chain one more handler that hands the change to AlarmChangeLine. I'm not composing the text here because that formatter already decides the unit, "%" for percent alarms and otherwise the level unit, so the log wording stays the same wherever it is used.

The level unit comes from l.tank.Get_Inventory()->LevelUnit(). That dereference assumes the inventory exists whenever an alarm fires. It probably does, since only the inventory can raise alarms, but that still needs a check. This needs the inventory_text header. A test should fire a crossing and look for a line like "High level alarm raised: … (limit …)" in the log.